The status page never shows which signature set the scanner is using. The user can't tell whether signatures loaded or which version is in use. On first load, show the version and the number of names. If no set is valid, show "illisibles" in red and write a log line.

Today load() makes the quarantine folder and points the list at it, sets page 0, and points SignatureDb at the program folder's "scan.dll". It starts the monitor only when "LoadAdMonitor" is exactly "1" and shows its state, then shows the counters and the quarantine count. Nothing actually loads the signature sets or reports them, so a missing or broken scan.dll goes unnoticed. I'll have load() load the sets right after setting the path. Then, after the monitor state, a private showSignatures() reports the result through a new MainView::showSignatures(text, colour), mirroring showMonitorStatus. A valid set gives "version N, M noms" in the normal colour. No valid set gives "illisibles" in red plus one log line. That line probably names each shipped set and its state. The view needs a new row under the six existing ones without moving the links.

Tests should pin the call order: list, monitor, signatures, then counters. A scan.dll with version 2026120701 and two names should give "version 2026120701, 2 noms". With no files, the third call should be "illisibles" in red, and exactly one log line should appear when logging is on.